Depth of field currently blurs at half resolution, so its result does not line up exactly with the full-size picture, and odd-sized outputs lose a column or row. I want the effect computed at the output's full resolution so blur and focus edges match the picture pixel for pixel.

At init, a loop creates `dof.t1` to `dof.t4` as RGBA16F targets with `kSizeHalf` at `width / 2` by `height / 2`. Because of that, `calcCoC` samples the source between its texels, and `combine` uses `VSCoC` with its own depth input and the `gCoCScale`/`gCoCBias` constants, so it can recompute the circle of confusion at full resolution. I will make all four targets `kSizeFull` at `width` by `height`, one explicit call each. With the sizes matching, `centreSampler` should pick point sampling for the source and for `t4`. The combine then needs no depth texture and no CoC constants, and `calcCoC` and `combine` can both use the plain `VS`. `PSCombine` in the dof shader probably has to read the CoC from `t4` instead of from depth, and that still needs a look.

Full size removes the truncation for odd widths and heights. It costs four full-size RGBA16F targets. The hex blur radii are probably set in texels, so I need to check that the visible blur size stays the same. Any resize path that recreates these targets must use the same sizes. A test should check that all four targets match the output dimensions, including odd ones, and that in-focus areas come through unchanged.